When the app resets a recorder's legacy block to its default signals, it asks for the device's report before it writes the signal requests. The report then describes the state from before the writes. The report should be asked for after the requests instead, so it tells the state they leave behind.

Today `resetToDefaultSignals` reads the block characteristic first and then writes the At, Mf and Gf requests. The test pins that order: one "read P" with the block uuid, then the three writes. The read's answer therefore reflects the block before the writes. Any state the app takes from it will be stale until another read happens. The companion check on `updateLegacyBlockRequests` in another file asks for the same reordering. It expects the read as the last call and exactly one read. The sent flags must still not change because of the requests themselves.

The fix is to issue the read once, after all writes, rather than adding a second read. Reading both before and after would double traffic for no gain. This test should pin the full sequence: the three writes in order At, Mf, Gf, followed by a single read of the block.